The viewport fur preview ignores the maps set on the fur's maps block. A length map or density map changes the rendered hair but does nothing to the hairs drawn in the viewport, so the preview can mislead the user. The preview should apply the enabled maps the same way the render does. The maps should be evaluated at the time being displayed. A map whose on-switch is off should be neither applied nor updated. A test should check this through the display path.

The preview hairs come from a temporary generator, TempHairGen. It is both a HairGenerator and a HairMapper, and today it holds only the mesh pointer. Its mapper methods, such as mapLength and mapDirection, probably return neutral values, so whatever sits in the maps block has no effect on what redraw builds. I want those mapper methods to evaluate the record's maps the way the renderer does. I don't want to hard-code texture lookups inside TempHairGen. It should own a HairMapEval member built from the record and the mesh, and the overrides should forward to it. That keeps one evaluation path. I still need to check that HairMapEval honours the map on-switches and updates each texmap for the current time before it is sampled.

There are edge cases to cover. A density of 0 has to drop every hair, not produce hairs of zero length. Turning off map_density_on has to restore the full count. A disabled map must not even have Update called on it. The update time must be the redraw time, not 0.

The test goes through the FurDisplay fixture. It first takes the full first-segment length of hair 0 with no maps, expecting 12 hairs. Next it sets a ConstantTexmap of 0.5 on map_length, redraws at 160, and expects the segment to be half as long within 1e-4. It also expects the texmap's update times to be exactly {160}. Then it puts a zero ConstantTexmap on map_density and expects 0 hairs. Finally it switches map_density_on off and expects 12 hairs again, with no further updates to that texmap. This relies on ConstantTexmap from the host test texmaps, which records its updates.